When the desk (the non-remote program) loads a settings file in which some stream address is not a multicast group, it skips that stream. The only thing it shows is a bare "Failed to Load setting." box, or it shows nothing. The remote control, by contrast, names the first setting that was not applied. The desk should behave the same way: it should load the file's valid streams, then report that the load failed and name the first entry it left out, in the same wording the remote control uses. That way the user knows which line of the file to fix.

Today the "setting not applied" message is registered only for the remote-control build. The desk's language therefore has 43 texts and 15 messages, DW_SETTINGNOTAPPLIED stays at -1 there, and ReadIniFile passes NotAppliedSetting only when kTesselPanel is set. The result is that the desk's engine can skip an address while the desk has no key and no hook for naming it. The cause is the constexpr gating in both places. I will register addSettingNotAppliedMessage for both programs and always pass &MainForm.NotAppliedSetting. The alternative would be a separate desk-only reporting path, but that would duplicate what the panel already does and could diverge from its wording.

This shifts the desk's key counts. The desk gains the setting key, and by the updated comment it now has 45 texts and 14 messages. The total key count for the desk becomes 59 plus the error window's 7, while the panel stays at 57. DW_SETTINGNOTAPPLIED moves out of the panel-only list and into the list of keys both programs have. Only mdmExitRemoteActionCaption and DW_REMOTEINVOKETIMEOUT stay panel-only. In the single-file test, the first message index past the desk's messages moves from 13 to 14, so message(14) is the one that must come back empty.

The tests should pin down the following. The desk's failed read now shows the stream name for a SettingNotApplied event. The desk still shows the plain text for an InvokeFailed event, because an unanswered call is a remote-only case. A desk load containing a mix of bad and good addresses still creates the good stream, and then shows the read error, the not-applied message, and the first bad key. The engine's read has to return false and emit SettingNotApplied for every key it skips, but the box names only the first of them.